The file-logging benchmark measures the log against a bare POSIX floor and against spdlog, but the comparison is uneven. The log holds its word around each open-write-close so lines from different threads never interleave, while the floor lets threads race freely. On more than one thread, the gap between log and floor therefore mixes the cost of that serialisation with the log's own overhead. I want a floor that is serialised the way the log is, alongside the free one. I also want every benchmark run on eight threads as well, so contention shows more clearly.

Today BM_PosixFloor does all its work inline in the loop. It reads CLOCK_REALTIME and converts it with localtime_r. It formats a line of the log's shape with snprintf. Then it opens floor.log with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, writes the line and closes the file. No lock is taken. Each of the three benchmarks is registered with its own chain of Threads(1)->Threads(4)->UseRealTime(). On four threads the floor's only serialisation is whatever the kernel does for appends to one file, and the log pays for a held lock on top of that. The floor is therefore not a floor for what the log has to do.

I want two floors, one free and one locked, with the same body. I am making the switch a bool template parameter registered through BENCHMARK_TEMPLATE rather than a runtime Arg. The report then names the two variants by what they are, BM_PosixFloor<false> and BM_PosixFloor<true>, instead of by an opaque numeric suffix. The untaken branch also folds away, so the free floor pays nothing for the option. Copying the function would work too, but the two copies would drift. To keep the loop readable I am moving the formatting into FormatLine, which takes the buffer, the chunk number and the thread id. The open-write-close goes into AppendLine, which returns false when open fails so the loop can still call SkipWithError. The format string, its arguments and the open flags move unchanged.

The lock is a single std::mutex at namespace scope, shared by every thread of the run, because sharing is what the log's word does. In the loop I build a std::unique_lock with std::defer_lock and lock it only when t_blLocked is true. It covers just AppendLine and is released when the iteration ends. Formatting happens outside it, as the log probably formats before taking its word. That should be checked, since otherwise the locked floor undercounts. If open fails, the loop breaks while the lock is held. The unique_lock's destructor releases it, so other threads are not left blocked.

Both floor instances use the same path from s_posfolder. SetUpFolder probably gives each run a fresh folder, so the two runs should not read each other's file. I still need to look at that, because a growing file could shift open and write costs between variants.

For thread counts, I am replacing the three repeated chains with one function passed through Apply. It sets 1, 4 and 8 threads and UseRealTime, so all registrations stay in step and adding a count happens in one place. Wall-clock time stays the measure, because with a held lock the waiting is the cost, and CPU time would hide it. SetItemsProcessed stays as it is.

These are benchmarks, not tests, so there is no assertion to add. What I will check by hand is the following. Both floor variants appear in the listing at every thread count. On one thread the locked floor sits close to the free one, since an uncontended mutex should be cheap. floor.log ends up holding only whole lines ending in CRLF. That last check matters most for the locked run, where no two writes should ever overlap.